On the non-Windows side, the per-thread notification queue can strand messages. When a handler raises during a drain of notifications, or runs an event loop of its own, messages still waiting can sit in the queue with the wake-up descriptor not readable, so the event loop does not see them until something else is posted. The descriptor should be readable exactly while messages wait: after a raising handler the next drain must deliver the rest, and after a full drain there should be no spurious wake-up. Post should also report whether the system accepted the message.

Today `Push` appends under the lock and then writes one to `WakeFd`. `DrainNotifications` polls if asked, reads the descriptor to reset it, counts what is queued, and delivers that many entries through `DeliverOne`. Only after the loop does it check under the lock whether entries remain, and if so it writes one again. That re-arm is the only point where leftovers are announced. If a handler raises, the exception leaves the drain before that point, and the descriptor stays reset while entries remain. A handler that runs its own loop and drains inside it has the same gap. The remaining messages then wait for the next unrelated post.

I will move the announcement to where an entry is taken. In `DeliverOne`, while holding the lock, I note whether other entries remain after the erase. Before running the handler, I write to the descriptor if they do. Whatever the handler does next, what stays queued is already announced. Wrapping the loop in a try/catch would only cover the raising case, not a nested loop that resets the descriptor itself. So I take the write and read into small `Arm` and `Disarm` helpers on `TThreadQueue` and use them in `Push`, `DeliverOne` and the drain.

Arming inside `DeliverOne` can leave the descriptor readable after the last entry is gone, which would wake the loop for nothing. So the drain ends by checking under the queue lock, and holding it while it disarms when the queue is empty or arms when it is not. Holding the lock matters. `Push` arms only after it releases the lock, so a post that races with the end of the drain either lands before the check, and we arm, or writes its own announcement after our reset. `Disarm` reads a descriptor that may already be zero. That is harmless only if `WakeFd` is non-blocking, which the existing zero-timeout read probably already relies on, but it needs a look. The sent-only path shares `DeliverOne` and gets the same arming.

Separately, `TNotifyChannel::Post` now returns bool so that callers can see when the Windows queue refuses a message. This implementation always returns true.

Tests should pin down three things. After a handler raises while others are queued, the descriptor polls readable and the next drain delivers the rest. After a drain empties the queue, the descriptor is not readable. A handler that drains inside itself still leaves the remaining messages announced.